Refreshing a large portfolio grid costs more than it should. When only the portfolio's percentage base moves, for example because one holding's price changed, every row's % Port is worked out again from scratch. That includes valuing each row's position, even though only the base differs. The per-row checks that decide whether a row's inputs are unchanged also touch more data than they need to. I want refresh passes over unchanged rows to be cheap. The % Port column should still show exactly the same texts as today.

Today PortShareText does everything in one step. It checks that the row is a visible stock or cash row outside watch-list mode. Then, inside a try, it calls ComputePosition on the row's position, quote and valuation price, and formats the Value against Whole.PctBase through a ShareText helper that is private to the .cpp. A fill pass can therefore only get the final string. When a row is otherwise known unchanged and only PctBase differs, it still pays for the position valuation. I will split this into three parts. One gives the position Value and whether a % Port text is shown at all, plus whether the row has a position. Another computes the share as a number. The last formats it. A caller can then keep the Value and reapply a new base. PortShareText is rebuilt on top of these, so its results do not change. ShareText keeps its rule: a zero value or a failed Percentage gives FailedText ("--"), otherwise one decimal.

The edge cases must line up. If ComputePosition throws, the source must say not shown, just as PortShareText returned false before. No position means shown with an empty text. A hidden gfPctPort, watch mode or another row kind means not shown.

I will also move Quote and Fund to the end of CellTextInputs, so the small members checked on every row sit together. The defaulted operator== compares members in declaration order, so it will reach the cheap fields first. I need to check for any positional or designated initialisation of CellTextInputs elsewhere, since reordering would break it. Tests should pin down that the % Port texts match the old ones for zero value, zero base, no position, hidden column and a throwing valuation.